The 16-bit receiver intake's stream and event callbacks take device library B's own signatures: info structs, reset flags, tuner numbers and B's event constants. Every receiver then depends on that one library's ABI. The receiver should instead see a small device-neutral sample and event interface, so that front-ends can change without the intake changing.

Today rx16_stream, rx16_stream_b and rx16_event are written as devb_stream_fn and devb_event_fn. They take a devb_stream_info pointer, a reset value, a tuner and a devb_event_info pointer, and the intake never reads any of these. The header includes dev_b_abi.h only for those types. The front-end B module already forwards each call through its own own_stream and own_event wrappers, so those wrappers can drop the library-only arguments. They then call the receiver through the neutral dev_sample_sink16 and dev_event_sink types from dev_contract.h, and bdev_open takes those types too. Removal is then detected with dev_event_removed, not devb_event_removed. A static_assert makes sure the two values are equal, since the event number is passed through unchanged.

The intake test calls rx16_stream with four arguments. For the event check it passes 0 where it used to pass devb_event_gain, because the test should not depend on a library-B constant. It still has to pin down that a non-removal event leaves removed false, that dev_event_removed sets it, and that no packets are stored afterwards, whether or not a packet arrives while the device is removed. The samples are now taken as const, which should be fine since the ring write only reads them. Its const-correctness still needs a look.